Member loads can currently be only the seven original kinds, concentrated forces, moments, uniform loads and temperatures. There is no way to put a load on a member whose intensity varies linearly from one end to the other. There is also no way to load a member with its own weight. Structural models need both. They should be entered, stored, drawn and listed in the input report like the existing kinds.

The header's enum TTipOpterecenja stops at toPt = 6. Every switch over the load kind therefore knows only those seven values, and the field array on the load page holds at most three numbers. A linear load needs four values: p1, p2, a start and an end. Self-weight needs one factor. I am adding toLinearno = 7 and toSopstvenaTezina = 8 rather than inventing new fields on TOpterecenje. The linear load reuses RaspodeljenoOpterecenje for p1, PocetakRaspodeljenog/KrajRaspodeljenog for its extent and RaspodeljenoOpterecenjeUPravcuOse for p2. Self-weight keeps its factor in RaspodeljenoOpterecenje. The header comment has to record this mapping, because the field names no longer say it.

I also expose BrojVrstaOpterecenja = 9 so that validation and lists of kinds can size themselves, and I need to check GreskaTipaOpterecenja against it. Other places also have to learn the new kinds: the value arrays grow to four entries, and BrojPoljaOpterecenja, the symbols and the report need new cases. Tests should pin down that each new kind round-trips its values into the right fields. They should also check the field counts, 4 and 1.